Selecting or deselecting drawables marks the model as changed in the same way a real edit does. Anything that checks the change count then counts itself stale, so the hit test's spatial index is rebuilt after every click or rubber-band selection even though nothing moved. A selection change should still count as a change, but caches that only care about where drawables lie and how they look should keep what they built.

Today Select, DeselectAll, SelectMany and SelectInRect, and the other Select overload, all call NoteChanged(). That bumps changeCount_, and HitTest compares changeCount_ against the value the HitIndex was built at. So each selection forces a full index rebuild, and clicking around on a large model becomes needlessly costly. I don't want to stop counting selection changes. ChangeCount() is documented as the thing caches compare against, and something downstream, probably the document events or repaint, may need to see that the selection moved. So I'll keep raising changeCount_ and also keep a separate selectionChanges_ tally. ContentChangeCount() is changeCount_ minus that tally, and it stays put across selection-only changes. HitTest keys on the content count instead. Every selection entry point has to call NoteSelectionChanged(); if one is missed, only an extra rebuild happens. Other caches that read ChangeCount() probably still need a look to see whether any of them can move to the content count.

A test should check two things. Selecting, reselecting, selecting everything and deselecting leave ContentChangeCount unchanged while ChangeCount still rises. A selection-only publish should tell observers exactly what a whole-project comparison would tell them.